The test that reuses the step counter across different first genomes and sizes only feeds it pairs of genomes that are independently shuffled. Such pairs almost never share long strips, so the counter's handling of strips (which it folds into single elements) goes untested, even though strips are common in real data. The test should also cover closely related pairs so this path is exercised.

Today CounterReusedAcrossFirstGenomesAndSizes runs 200 rounds. Each round picks n up to 300, then shuffles both a and b on their own and flips signs at random. Two random signed permutations of that length share almost no adjacencies, so the strips the counter folds are nearly always of length one. A bug in folding, or in reusing scratch space once folding has shrunk a genome, would go unnoticed. I want half the rounds to use related pairs. In those rounds I copy b from the already shuffled and signed a, then apply between zero and four random inversions. Each inversion reverses a segment [i, j] and negates every element in it, which keeps most adjacencies and leaves long strips. Zero inversions gives identical genomes. A single-element segment gives just a sign flip. Both are useful edge cases.

The even rounds keep the old fully random behaviour: b is copied from a, then reshuffled and re-signed, so b does not depend on a's order. I raise the round count to 400 so the random half stays at 200 rounds as before. The rest of the round is unchanged: build pi and sigma, run sort_by_4type, and compare the result with the counter. That comparison now also checks the folded-strip path.